At startup, a damaged settings file is simply deleted and replaced with defaults, so whatever the user had in it is lost for good. It should be kept beside the fresh file instead, so it can be inspected or rescued by hand. Separately, the start counter must stop at the largest int value rather than overflow.

Right now checkFile calls QFile::remove whenever a file exists but isSound says it cannot be read. Then it flags defaultsNeeded and lowers createdFiles. That delete is where the user's settings disappear. I plan to move the file aside to the same path with ".damaged" appended, using the rename helper from safe_save. If the rename fails, for example because a ".damaged" file can't be replaced, I still fall back to removing it, because a fresh file has to be written at that path. The createdFiles and defaultsNeeded bookkeeping stays as it is. A test should write "<broken" into the param file, start up, and check that the ".damaged" copy holds exactly those bytes.

In runFirstStart the counter is stored as counter->Color + 1. At INT_MAX that overflows, which is undefined behaviour and in practice wraps negative. I will increment only while the value is below std::numeric_limits<int>::max() and otherwise keep it where it is, so it saturates. A test should set the counter to that maximum, save, restart, and check the value is unchanged.